The height-reduction mode and the weight mode in the computation settings are bare integers. Their meaning lives only in comments, and every caller compares against literals like 0, 1 and 2. The modes should have named, type-checked values. That way a wrong or unlisted number cannot slip in, and the code reads the way the dialog does.

Today ComputationSettings keeps HeightReductionMode as an int32 and WeightMode as a uint8. A trailing comment says what each number means. HeightCorrection switches on case 0, 1 and 2. ReduceSidesByHeight tests "== 1 || == 2" to decide whether to work per side. ReduceGroupSides tests "!= 0". These two tests say the same thing in two forms, and nothing stops a fuzz harness or test from storing any int. I want scoped enums whose underlying values stay the same as the settings and dialog items (0, 1, 2 for reduction; 0 and 2 for weights), so the stored values and the dialog mapping probably need no change. I also want one predicate for "uses point heights", so the two per-side checks cannot drift apart.

This fuzz harness derives the mode from bit 3 (the value 8), so it must now produce SideMean or AreaMean instead of 1 or 0. The unit tests and the parameters-dialog tests need the enum names too. Where a test traces the mode, it needs an explicit cast to int. The default branch in HeightCorrection stays in place for out-of-range values. The tests should pin down each mode's correction formula and the per-side choice.